When the editor crashes, every unsaved edit to every open font is lost. We want crash recovery. While the user edits, the app should keep track of which documents have changed, so that their state can be written somewhere a later run can find. On the next start, a document a crashed run left behind should reopen in its own window. It should carry its old title, be marked modified, and not be silently saved over the original. If a recovery record cannot be restored, the user should get a clear reason. Tests must never touch the user's real recovery data.

Right now a child frame builds its document, host and tool factory. It creates its view lazily in CreateView, and it can open a font from a path through OpenDocument. Nothing tells the outside world that a document changed or that it was saved. The only signals are status-pane text, toolbar updates and Closed. A recovery mechanism at app level therefore has no hook for when to snapshot a document and when to drop its snapshot. There is also no way to build a frame from anything other than a file on disk.

For change notice, I don't want to thread a callback through every edit path in the document and tools. Most edits arrive as user input on the drawing view or its viewport. So I'll add a small watcher object, owned by the frame with the frame as its Qt parent. It observes both the view widget and its viewport, which CreateView has to register once setWidget is done. The watcher emits Changed, and the frame forwards that as DocumentChanged. Undo, redo and menu commands don't pass through those widget events. For them, NotifyDocumentChanged pokes the watcher, and the header documents that the notice comes at the next turn of the event loop. OnCommand pokes on every command, not only on edits. That is simpler than classifying command ids, and the comment there says the commands that don't edit cost only a cheap comparison. Save emits Saved after it writes, so the app can retire the snapshot.

RestoreDocument hands the RecoveryRecord to CDocumentSnapshot::Restore and returns false with the reason converted to a QString. For the title it takes the record's title. If that is empty, it falls back to the file name of originalPath, and then to "Font" when there is no path at all, as with an unsaved new font. After CreateView it calls setWindowModified(true), so closing the window still asks to save.

The header needs the RecoveryFile include, a forward declaration of the watcher, and the new signals. The test fixture needs XDG_DATA_HOME pointed into its temporary directory, probably because that is where recovery files land. Tests should cover a few things: restoring a record gives a modified window with the right title and fallbacks; a bad record returns false with an error; a command or a poke produces exactly one DocumentChanged after the event loop runs; and a successful Save emits Saved.